A ladies' Super match is played by teams of three, but after the match the results sheet treats it like the two-player Super match of the seven-game scheme. It uses that scheme's game order and doubles, and asks for the Super doubles option. A ladies' Super match should instead be printed like every other team of three, so its results land in the right places on the sheet.

Today two places key off `w.soort == 4` alone. In `uitslagenTypen`, any other kind writes places through `plaatsenSchrijven` (unless `intLaatsteWedstrijd` is 15) and returns. Kind 4 goes on to the special Super handling instead. In `naAfloopLezen`, kind 4 also reads `core::SuperDubbelOptie()` into `strSuperDubbel`, defaulting to "J". A ladies' Super match probably also has `soort == 4`, but it is played by three players. So it wrongly gets the team-of-two order and the doubles option. The two cases differ by last game index: the seven-game scheme has `intLaatsteWedstrijd == 6`. I'll put the test `soort == 4 && intLaatsteWedstrijd == 6` in one small helper, `zevenSpelenSuper`, and use it at both spots so they can't drift apart. Adding a separate ladies flag would need a change to `NaAfloop` and its reader. The last-game index is already there and fully describes the scheme.

Ordering matters in `naAfloopLezen`: the helper reads `intLaatsteWedstrijd`, so that field has to be set before the check. I still need to verify that. Other places that test `soort == 4` directly, probably around the doubles row or the line-up, need a look to see whether they should use the helper too. A test should take a kind-4 match with last game 6 and check that the Super path and option are still used. It should also take a kind-4 ladies' match, check that it prints exactly like an ordinary team of three, and check that no Super doubles option is read.